After validation, a chapter's amount is the figure the file states for it, not what its items and sub-chapters add up to. So a chapter that overstates its contents, along with its parents and the root, never shows in red. Chapters should be priced from their contents before they are compared with the file's figures.

Today CompletarCapitulos fills each empty chapter that stands in the budget, either with the first chapter of its code or with a unit priced at its stored amount. It then sets every chapter's second amount to its ImporteAlmacenado and saves it. Because the second amount is frozen this early, from the stored figure, the comparison never sees the value that comes from the items. I want CompletarCapitulos to store only the contents. The amounts should be set in Recalcular, after it calls CompletarCapitulos and before it marks the processes. There, a new step works each first-level chapter's amount out from its items and sub-chapters, then gives every chapter its second amount and stores it.

Any auxiliary chapter the run makes for loose items takes its file price from what it computes, so it never shows red by itself. The test should cover these cases: a matching chapter stays black; an overstating sub-chapter turns red along with its parent and the root, but not its sibling; loose items beside sub-chapters raise nothing; a loose item at the root goes to the root's auxiliary chapter; and an empty chapter with an amount stays black.